The test fixture struct that describes a page's width, height and bit depth is named as if it were a specification. It is only a page's shape, and that name reads poorly next to the `specs` vectors built in the tests. It should be renamed so test code says what it means, with no change in behaviour.

The fixtures header declares a three-field struct (Width, Height, Bpp) that `WriteMultiPage` takes as a vector and `WriteImage` takes as a single value. Callers build vectors named `specs`. One `MakeDocument` helper also has an `int pages` parameter that is really a count. With that parameter, "page" means a count in one place and a shape in another. I rename the struct to `PageShape`, which says what it holds. A wider rework of the helpers would be out of scope for a naming cleanup.

The rename has to reach every use. That covers both declarations in the header, the matching definitions in the fixtures source, and each test helper that names the type. In those helpers I rename the local vector to `pages` and the count parameter to `pageCount`, so the names no longer clash. Other test files probably use the type too and still need a search. The field names and the default format stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.